The participants area of the PIC form (member and participant grids, company list, its toolbars and buttons, lower panel, company count) should only be usable in an editable collaborative project. Today a new form with no document open leaves it within reach. It should be disabled from the start and enabled only when an unsubmitted collaborative project opens.

Right now the only code that touches the participants widgets is a private helper that enables them. `AbrirSolicitud` calls it only when the request isn't submitted and `projtipus` contains "Col·laboratius". Nothing ever disables them. Their starting state therefore depends on whatever the form definition says, and a freshly created form may expose the grids, buttons and panel before any document is loaded. I want the helper to take a boolean so it can either enable or disable the whole `kParticipantes` set. I'll call it with false in `FormCreate` and with the combined condition after opening. I'll make it public as `HabilitarParticipantes`. I'll pull the type check out into `ProyectoColaborativo`. The obligatory flag on `dadgnemp` follows the same boolean. The idle colour is set only when enabling, so that disabling does not repaint the field.

The test should pin down two things. First, right after `nuevoFormulario`, controls such as `M_maa`, `maa`, `ddg`, `dpcp`, `empresaspp` and `panelabajo` are disabled. Second, for each combination of project type and state in the existing table, those controls plus `BAnyadir`, `BEditar`, `BEliminar` and `ActionToolBar1` are enabled exactly when `dadgnemp` is.